The static GetExitCode, when polling a child by id, can consume that child's exit status, so a later read by its holder through the member form fails or reports 0. Reading from the static form must not reap the child and must not lose an exit code the member form has already read.

The static GetExitCode waits up to timeoutMs for a process id and reports 0 for a process that no longer exists, or for one that has ended but is not our child. Its contract never says whether it reaps, and the code behind it probably waits in a way that collects the status. That leaves the holder of the child object, using the member form, with nothing to read. The opposite case also goes wrong: once the member form has reaped a child, the static form sees no such process and says 0, even though the real code is known. I want the static form to leave children unreaped, probably by waiting without collecting the status. It should also first check the codes the member form has already read and report the stored one.

Only the header comment is in view here. It needs to state both rules: a reaped child keeps its code, and the static call never reaps. The implementation and its bookkeeping of read codes still need a look. Tests should pin down a few things. A static read followed by a member read must both give the same code. After a member read, the static form must return that code and not 0. The signal case must still give 128 plus the signal number. Id 0 must still return false.